The limiter's per-sample loop checks every input sample, and the shaped value whenever it clips, for being finite. With some C libraries that check is an out-of-line function call rather than an inlined test, which costs time in the hottest loop of the engine. The behaviour must stay exactly the same: non-finite inputs are treated as silence, and a non-finite shaped value leaves the envelope gain unchanged. The check should simply stay cheap on every platform.

Right now processSample calls std::isfinite three times. It is called once on the float input, which is replaced by 0.0 before kTiny is added if it is not finite. It is called again in each of the two clipping branches, to decide whether g becomes 1.0/y or -1.0/y. All three arguments are float32 values: the input, and y after its static_cast<float>. So the test only has to look at IEEE-754 single precision. A float is infinite or NaN exactly when all eight exponent bits are set. I can copy the float into a uint32_t with std::memcpy, mask with 0x7F800000, and compare the result against that same mask. The memcpy is the well-defined way to reinterpret the bits, and compilers reduce it to a plain register move. That needs <cstdint>; <cstring> is already included. I'll keep the helper inline next to Envelope and give it a comment saying why it exists.

I don't want compiler flags like -ffast-math. Under those flags isfinite checks can be folded away, and that would break exactly the guarantee the comments describe. Edge cases: NaN with any payload or sign, and positive and negative infinity, must all count as non-finite. Zero, subnormals and FLT_MAX must count as finite. A test should pin those values and check that the helper agrees with std::isfinite for each one. It should also run a block containing NaN and infinity and confirm the output and envelope match the old behaviour.